The C interface that host applications in other languages use to drive the Marlin-to-Kestrel wizard is supposed never to let an exception reach the host. Today only standard exceptions are caught, and only when creating the object or running the import. Anything else, or any throw from the setters or from destruction, crosses into the host and can end its process. A failed import is also swallowed silently, so the person never learns the wizard stopped. Every entry point should absorb whatever is thrown, and a failed run should tell the person, in their language, that an error occurred.

Right now `m2k_create` wraps its body in a try that catches only `std::exception` and returns `nullptr`. `m2k_execute` does the same and drops the error with a comment saying nothing may cross into the host. `m2k_destroy` and the string setters (`m2k_set_language`, `m2k_set_kestrel_path`, `m2k_set_kestrel_dossier_name`) have no guard at all. So the promise in that comment holds only for standard exceptions, and only in two places. A throw of anything else, or any throw from a setter or from tearing down the window and object, unwinds out of an `extern "C"` function into a caller that cannot handle it. On the run side I am also widening `ImportRun::run` and the form's event handlers to catch everything, so this outer layer should match.

Writing a `catch (...)` block into each function by hand would repeat the same shape many times, and it is easy to forget in the next entry point someone adds. Instead I want one small `noexcept` helper in an anonymous namespace. It runs a body and returns a given failure value if anything is thrown. A void overload delegates to it by returning a dummy zero, so the setters and `m2k_destroy` can use it without inventing a return value. `m2k_create` keeps its `nullptr` answer, but now for any exception rather than only standard ones. Marking the helper `noexcept` states the contract plainly at the boundary.

`m2k_execute` should do more than swallow the error. The person started the wizard and deserves to hear that it stopped, while the host carries on. Inside the guard I catch everything from `Execute()`. I then decide French from whether `Language()` equals "F", and show `base::handledErrorText` as a critical message on the window's UI through `base::showMessage`. That means including `base/source.h`, and `<exception>` is no longer needed. I still need to confirm that `QtFrontEnd` exposes `ui()` as I expect. One edge case: showing the message could itself throw. Because the inner try/catch sits inside the outer guard, such a throw is absorbed too, and it never reaches the host.

The run itself now reports its own failures through the form, and the form guards its events, so most errors should be shown before they reach this layer. This catch is the last line of defence for whatever slips past. Under the usual path the person probably sees only one message.

A test should pin down a few things. `m2k_create` returns `nullptr` when construction throws something that is not a `std::exception`. `m2k_execute` returns normally when `Execute()` throws such a value, and it shows the handled-error text in French when the language is "F" and in Dutch otherwise. The setters return normally when the object rejects a value by throwing. These tests probably need a seam for making the object throw.